A number just past Str's text of the largest double, such as "1.79769313486232000001E+308", currently reads as the largest double instead of being treated as out of range. Only numbers up to exactly that shown text should read as the largest double; anything beyond should overflow.

When from_chars reports out of range, Val reparses the text with the exponent lowered by one and accepts it if that "tenth" is at most kLargestShownTenth. That comparison happens on doubles, so any text whose tenth rounds to the same double as 1.79769313486232e307 slips through. Extra digits after the 15 shown ones, like "…232000001", are lost in that rounding, and the text reads as the largest double. The fix must compare the decimal digits themselves, not a rounded value. I plan to compare the scanned number's magnitude with 308 and its significant digits with "179769313486232" as strings. With normalised digits, the string order follows numeric order.

Normalisation is the edge case. Long mantissas with shifted exponents, such as "-1797693134862319999999999E+284", must still land at magnitude 308, compare below the shown digits, and read as minus the largest double. Numbers too small for a double must not match. Here I pin the paste case as Overflow, and in the Val tests I pin both texts.